The test for reclaiming caches and emptying the Trash only checks a few paths one by one. So it would miss a reclaim that deletes something else in the Trash, or leaves extra behind. It should pin down the Trash's whole contents after the run: exactly what survives and nothing more.

Right now, after `reclaimAndEmptyTrash`, the test checks that no errors were reported and that the cache is gone, and besides those it checks four things. The old orphan is gone, the young path still exists, the user's own `mine.txt.trashinfo` exists, and `files/mine.txt` reads "mine". A stray leftover would slip through these checks, and so would an unrelated file deleted from the Trash. The shared helpers already offer `contents(root)`, which returns a `Tree` mapping each file's relative path to its contents, with folders left out. Comparing against it is stricter than a list of existence checks, and other tests are moving to it too.

So I compare `contents(trashRoot())` with an expected `Tree` of three entries. The first is `files/mine.txt` with "mine". The second is the user's info file, whose text I read back rather than hardcode, since it probably holds a deletion date. The third is `info/moving.trashinfo` holding just the header; that should be the young info file. The check that the cache is gone stays as it is. A short comment records which items go and which stay.